The plug-in tests have no coverage for the "Select device" dialog that appears when several cards are present. Nothing checks that the dialog is the plug-in's own Danish-tagged resource, that its list names every card in order, that the first card starts selected, or that whichever card the user picks is stored and used. We need a test that pins this behaviour down, including picking a card other than the first and checking its delivery type and that its settings are saved under its own index. This guards multi-card setups against silent regressions.

Today the suite checks the stored-card path with two cards, and the watcher used by these tests only counts the entries in the combo box with id 214. It cannot say what those entries read or which one was highlighted when the window came up. So a dialog that lists the cards in the wrong order, with the wrong labels, or with no initial selection would still pass. I also have no check that the dialog template is really inside the plug-in DLL, under the same Danish language tag its other dialogs use.

I need the watcher to capture more. For each item in the 214 list it should read the text using CB_GETLBTEXTLEN and CB_GETLBTEXT, taking care with zero or error lengths, and it should record CB_GETCURSEL. These become two new fields on Seen, listTexts and listSelection, both with sensible empty or -1 defaults so existing tests keep working. With that in place, the plug-in test can take the dialog's id from its parameter's p.selectDeviceDialog. It first loads the DLL directly and uses FindResourceExW with MAKELANGID(LANG_DANISH, SUBLANG_DEFAULT) to assert the template is there, then frees the library. That is cheaper and more direct than inferring it from the dialog's appearance.

The behavioural half runs two rounds with three simulated cards, "sat,cable,terr". In the first round the answer presses OK only if IDOK and IDCANCEL exist, so the test also proves those buttons belong to the dialog. It asserts the caption "Select device", the texts "Card 1", "Card 2" and "Card 3", and selection 0. After that it checks that the "device" value under the class key is 0 and that GetDeliveryType reports satellite. In the second round I release the driver, reset the simulator and delete the registry tree so the dialog appears again. The answer selects index 2 before OK. Then "device" should read 2 and the type should be terrestrial.

The edge I care about is settings isolation. After SaveSettings, "bandwidth" should exist under DeviceKey(2) and not under DeviceKey(0). Choosing the last card rather than the middle one catches off-by-one mistakes in how the index maps to the key. I'll also make sure the watcher sees exactly one window in each round, so a duplicate prompt fails the test.